A formula cell's text can come back wrong after a fill is cleared and the same cells are reused. If a fill's source is let go and its place then holds different text, a later cell that matches the old fill still gets the new text. Each cell must return exactly what was set.

The formula array keeps a fill once. A run like =Z1S1+1, =Z1S2+1, =Z1S3+1 in cells 0 to 2 is stored as one source with copies. Clearing all three releases that source. Setting cells 0 and 1 to the "+2" variant probably reuses the freed source's storage. The problem is that whatever lets a new cell find an existing source (an index by shape, or a cached link) probably still points at that storage under the old "+1" identity. So setting cell 2 to =Z1S3+1 attaches it to a source that now holds "+2", and Get(2) returns the wrong text.

I see two fixes. One is to remove the source from the lookup when its last user lets it go. The other is to check the stored text on every match. Removing the entry at release keeps lookups cheap and fixes the real cause, so I prefer that. I still need to check every path that frees or replaces a source, including one that is overwritten rather than emptied.

The test runs the cycle twice, first with "+1" and then with "+2", and clears the cells after each round. On each round it checks that Get(2) gives back "=Z1S3+1". That covers both the first use of the source and its reuse for different text.